The service library test has grown past its stated purpose, which is to cover only what the end-to-end tests cannot reach. It also lists file sizes, fetches the download address, runs the demo twice, and goes through the hash, remove and unsafe-torrent library commands. These checks probably repeat coverage that exists elsewhere, and every extra service run and demo build makes the suite slower. The test should be cut back to refused hashes and tokens, the VIP rules, the hosts' cookie, range boundaries, refused codes and damaged payloads, while keeping the small hash-handling checks that nothing else covers.

The header of ServiceLibraryTest says it exists for what the end-to-end tests cannot reach. Several slots go well past that. fileListsNameIndexesAndSizes counts the entries of the collection. downloadAddressServesTheWholeFile builds the eight-digit download form on the last video host and checks a ten-byte range plus a 404 and a 403. demoRunsTwiceIntoOneLibrary runs `demo` twice with different clip lengths and checks which codes still play. libraryAddChecksThePayload creates a torrent, hashes it with `hash`, then adds it twice (payload as the parent folder and as the folder itself), feeds in a hand-written torrent whose path climbs out of its folder, and finally removes it. Each extra `m_service->run` call, especially the two demo runs, costs real time.

I am trimming back to the header's scope and not spreading the same checks across more slots, because the header is the contract for this file. Before I drop anything, I still need to confirm that the normal demo flow, the download address, `library remove`, `hash` and the out-of-folder torrent refusal are exercised in the end-to-end suite or another test. Where I am less sure, the path-escape refusal and `library remove` are the two to check most carefully. If one of them turns out to be covered nowhere, it belongs in whichever test owns the library commands, not back in this file.

A few checks in fileListsNameIndexesAndSizes are worth keeping: the player keeps the hash as typed, an unknown forty-character hash is refused, and a malformed one is refused. Nothing end-to-end would send an uppercase or malformed hash. So I move those three checks to the top of resolutionStepsFollowThePlayersOrder, which already works on the collection's hash. I compare the uppercase list against the lowercase list directly and drop the assertion that the collection has exactly two entries, since that count is a property of the demo content, not a refusal rule.

In libraryAddChecksThePayload I keep the happy path with the payload given as the parent folder, because the damaged-payload cases that follow need a baseline that passes. Those cases are a changed byte, a truncated file, and a missing folder, each expected to exit with 1. The cover.jpg extra file, the second add with the folder itself, the `hash` call and the final remove all go. Without the `hash` output there is nothing to pass to fileList or `remove`, so those checks have to go together.

Some things fall out as a result. kSecondClip is used only by the download test, so it goes, and the header comment gets shortened to match. Helpers such as magnetHashes, resolveFirstClip, payloadPath, stepOf and gethttp may lose callers. I need to check each one, and any left unused in the anonymous namespace should be removed so the build stays free of unused-function warnings. m_vipOnly is probably still used by the VIP slot, so it likely stays.

After the cut, the test should still pin down a few things. An uppercase hash yields the same file list as the lowercase one. Unknown and malformed hashes are refused. Damaged payloads make `library add` exit with 1 while the intact payload exits with 0. Every remaining slot should pass against a single demo run started in initTestCase.